The Bitget client has no private WebSocket stream yet. Bitget logs in on its private socket with the same frame OKX uses: API key, passphrase, a timestamp in whole seconds, and a prehash signature over a verify path. Today only the OKX code can build and judge that login, so Bitget would need a second copy of it. The OKX login should be usable by Bitget too. OKX's login frame, reply matching and verdict must not change. Bitget's verdict must also hold when the code arrives as a number.

The OKX WebSocket code holds the whole login itself. login_text builds the {"args":[...],"op":"login"} frame from the credentials, using now_ms/1000 as the timestamp and prehash_signature over GET and kVerifyPath. reply_id falls back to an AnswerHead decode that maps an "event" of "login" or "error" to kLoginReply. log_in sends the frame through request_answered_as and hands the answer to login_outcome, which only accepts "event" "login" with "code" equal to the text "0". None of this is OKX-specific apart from the verify path, and the Bitget client is about to need all of it.

I'm moving the logic into the code envelope header, which already holds prehash_signature for these venues. It becomes login_frame, which takes verify_path as an argument, plus login_answer_id, login_outcome, log_in and kLoginReply. This OKX header keeps its public names: login_text stays and delegates with kVerifyPath. The rest come in through using-declarations, so OKX callers compile unchanged. I could have had Bitget include the OKX header instead, but that would tie one venue to another's code. The shared header is where the envelope already lives.

The edge case is the code's type. OKX writes "0" as text, Bitget writes 0 as a number. The shared login_outcome has to accept both and still fail everything else with AuthenticationFailed and the venue's "msg". An "error" event without an id must still count as the login answer. Tests should pin the OKX frame byte for byte, reply_id for login, error and pong frames, and login_outcome for both forms of the code and for a failure message.